The built-in ayanamsa function carries unexplained magic numbers. Nothing says where its zero point, precession rate or nutation terms come from, or how accurate they are. Its one comment also misnames the angle it reduces: it calls it twice the Moon's mean longitude, but the value is twice the Sun's. Maintainers need the sources and the accuracy bounds written down before they can trust or change these constants.

BuiltInAyanamsaK returns K minus the ayanamsa in degrees, from T and the mean node. It reduces twoL from 259205536" T + 2013816" and takes sines of it and of the node, but nothing records the provenance. The existing comment says "Twice the Moon's mean longitude". That coefficient is twice the Sun's motion per century, so the comment is plainly wrong and I fix it to say the Sun. The other constants I will trace to their sources. The origin is 23° 20' 38.27" (84038.27") at 1900 January 0.5, or 24° 02' 31.4" at 1950. The rate is Newcomb's general precession, 5025.64" + 2.22" T per century, integrated from 1900. The nutation is the two largest terms of Woolard's series, −17.23" sin(node) and −1.27" sin 2L, which put the value on the true equinox.

I am documenting, not changing the model. Replacing it with IAU 2006 precession would move every sidereal chart. Instead I state the drift: 2.4" at 1700 and 2.3" at 2200, counted from 1950, worked out from the two polynomials. I also state that the truncated nutation stays within 0.70" of the reference ephemeris over 1700–2200. That bound should be held by a test, CoefficientAccuracy.AyanamsaCarriesTheLargestNutationTerms. This matches the source-and-accuracy notes on the neighbouring nutation, obliquity and sidereal-time code, whose bounds are also measured by tests.